The JSON output of the CLI commands (outline settings, nets, parts, check) can fail when a string holds bytes that are not UTF-8, such as a file name. Such bytes should become U+FFFD so the printed output is always valid JSON and the command completes.

Today each command prints its document with a plain `dump(2)`. With nlohmann's default error handler, a string holding invalid UTF-8 makes `dump` throw a type error instead of printing anything. The design and part data are already converted with ToUtf8, but a file name or path can carry arbitrary bytes. So `--json` output can break on real input. I want every command to print JSON the same way and never fail on encoding.

I will add one shared helper in CliSupport that calls `dump` with indent 2, a space fill, `ensure_ascii` false, and `error_handler_t::replace`. Then the RunOutline, RunNets, RunParts and RunCheck paths all call it rather than each passing the handler itself. Keeping `ensure_ascii` off leaves the Japanese text readable and matches today's output. The header needs only `json_fwd.hpp` for the `ordered_json` parameter.

Other `dump` calls in the project probably need a look too. A test should feed a string with an invalid byte through the helper. It should expect the bytes U+FFFD encodes to (EF BF BD) in their place. It should also check that valid UTF-8 and the two-space indent come out unchanged.